When a path given as a database file is not a plain file, opening it always reports that the file "was not found", even when something stands there: a folder, a named pipe, a socket, a device, or a loop of symbolic links. A user who reads "not found" goes looking for a missing file, not for a folder with the wrong name. The error should say what actually stands at the path. Where that is unclear, it should give the system's own reason. Nothing should be created or opened.

Today the Database constructor calls std::filesystem::is_regular_file on the path and throws DbError with "was not found." for any false result. That one boolean hides the difference between "nothing there" and "something there that is not a file". I want to keep the same gate before sqlite3 is ever called, since the code never uses SQLITE_OPEN_CREATE and must not touch odd files. A FIFO in particular could block an open.

Instead of the boolean I'll call fs::status with an error_code and switch on its type. A regular file passes with an empty string. not_found keeps the old "was not found." wording. Directory, fifo, socket and block/character devices each get a short phrase saying what the thing is. Anything else falls to a default: a symlink loop, a folder on the way that can't be entered, or an unknown type. For those I append ec.message() when there is an error code, and a generic "it is not a file" otherwise. A small helper in the anonymous namespace returns the tail of the sentence, and the constructor keeps its "The database file \"path\" " prefix. That way the messages stay uniform.

Separately, the cursor code is gaining an optimistic check on Update and Delete and needs the affected row count, so I'm adding Database::Changes() wrapping sqlite3_changes. Tests should create a folder, a mkfifo pipe and a pair of looping symlinks in a scratch folder. They should check that each one's message names what it is, and that nothing gets created.